Each plugin entry point (tool, menu, parametric) repeats the same setup by hand. It installs call-scoped memory managers and restores them on the way out. It builds the application object and turns a throwing factory into a "failed" alert. It disposes of the object through its own local helper struct. The copies have already drifted apart, for example in how creation failures are handled. I want this per-call groundwork to live in one shared place that every entry uses, with the behaviour seen by the host and by plugin authors left as it is.

Today RunToolEntry declares two saved MManager pointers, calls CreateMManagers, and checks that gPrimaryMManager, gSecondaryMManager and userData are all non-null. Only then does it run the block logic, and it calls ReplaceMManagers at the end. DispatchToolMessage wraps create() in a try/catch that alerts and returns kAnswerNoApplication. It then guards the object with a file-local AppDisposal struct, which runs ~PNPluginToolApp and calls std::free. The menu and parametric entries have near-identical copies of all three pieces. The menu entry even keeps its own CreateGuarded helper. This is the duplication the task is about.

I am pulling the manager setup into an RAII object, CallMManagers, in its own header. Its constructor does the save-and-create, its destructor does the replace, and Made() reports whether both managers exist. Creation and disposal go into EntryApplication. CreateApplication<T>(factory, args...) keeps the catch-all with AlertOperationFailed and returns nullptr on failure. AppDisposal<T> becomes a template. A shared helper function would also work, but RAII fits better. The old code restored the managers only by falling through to the end of the function. With a scope object I can return early when the managers are missing, and the restore still runs, including when something throws past it. A template for disposal matches the per-type destructor calls the local structs made.

One edge case needs care in the tool path. The old code answered kAnswerNoApplication both when create() threw and when it returned nullptr. After the change, CreateApplication returns nullptr on a throw, and the existing null check sends that back as kAnswerNoApplication. The answer is the same, and the alert still has to happen inside CreateApplication. A second case is a null userData. The early return yields 0 as before, but now the destructor of CallMManagers restores the saved managers. Before, that restore happened at the bottom of the function. Report(displayName) is still called only on the path where managers were made and userData is non-null, which matches the old condition. The initialise and terminate handling of the ToolBlock stays as it was, just one indentation level shallower. That covers terminating and freeing a held block before re-initialising, and freeing the block on terminate.

The `using namespace PNFC::MemoryManager` line goes away in the other entries, so they write MemoryManager::gPrimaryMManager in full. In this file the tool entry drops that line too yet still uses gPrimaryMManager and gSecondaryMManager unqualified. That only compiles if the names are reachable some other way, so I need to check it and qualify them if they are not. The MManager.h include stays here because the file uses the globals directly. I should also check that EntryApplication.h brings in <cstdlib> for std::free, since the parametric file drops that include.

Alongside this, the library entry gains an overload of RunLibraryEntry that supplies gPluginLibraryApp() itself. There is also a RoutineRegistration<T> template, and the test routine caller moves over to both. That removes the same kind of boilerplate on the library side.

Tests should pin down four things. The global managers must be the same before and after every entry call, both when a plugin method throws and when userData is null. A factory that throws must give the alert and kAnswerNoApplication for tools, or 0 for menu and parametric entries. The application destructor must run exactly once per dispatch, even when the message raises. And re-initialising with a held block must still terminate the old tool first and leave no leaked block.